The guiding offsets assume the camera's axes line up with RA and Dec. A camera that has been turned on the scope, for example a quarter or half turn, gets offsets along the wrong axes or with the wrong signs. The only workaround is to set the reversal flags by hand, and a quarter turn cannot be expressed that way at all. I want the camera's angle to be a setting, taken from the command line as --camera-angle and from the settings file under [Camera] Angle. The offsets should then come out the way that turned camera actually sees the motion.

Today UpdateOffsets takes a TrackParams and reports an X and a Y offset to its views. The Recorder in these tests captures them as strings like "X -0.96". The sign of each offset depends on the mount type, the pier side and the four reversal flags. A fork mount honours only the West flags. Nothing in TrackParams describes how the camera sits, so I'm adding a CameraAngle field and having UpdateOffsets rotate the offsets by it.

I don't want the tests to hardcode rotated numbers. Each turned case gets compared against an unturned "imitation" that the existing flags already produce. A half turn should equal setting both flags for that side. A quarter turn should equal reversing one axis and then exchanging X and Y: 90 matches Dec reversed, and 270 matches RA reversed. That ties the new behaviour to flag semantics that are already pinned down. The test runs both configurations through UpdateOffsets, expects UpdateResult::Shown from each, strips the "X " and "Y " prefixes from the imitation's two events, and swaps them where the row says so.

The ordering of rotation and flags matters. The flags have to act after the turn, because they describe how the mount's drives map onto the picture. One row checks this: a 90 turn on the West side with the West RA flag set should look like plain West with the axes swapped. That only holds if the reversal is applied to the already-rotated X. Negative angles should wrap, so -90 behaves as 270. Angle 0 has to leave every existing row unchanged, which the rest of the file already covers. I only pin quarter and half turns here. Other angles probably need their own checks of rounding, so I'm not claiming anything about them in these rows.

Beyond TrackParams and UpdateOffsets, the CLI needs the --camera-angle option with the usual not-a-number error. The settings loader needs a [Camera] Angle key. The CLI tests should confirm that 180 flips the worked example's signs, both from the option and from the file.